When the tests run as root, the checks that run the test driver with dropped rights fail whenever the build tree lies somewhere the unprivileged user cannot enter, such as a clone in root's home. That user cannot reach the driver binary, so the permission-bit tests break for reasons unrelated to what they test. They should pass wherever the project is built.

Today RunDriverUnprivileged hands RunDriver to test::RunUnprivileged. As root, that drops to "nobody" in a child and execs the driver at TAMBERLINE_TEST_DRIVER, which is a path inside the build tree. If any folder on that path is closed to "nobody", as root's home usually is, exec fails and the check reports a driver failure that has nothing to do with permission bits. The helper now documents that whatever the body runs or reads must lie outside the build tree and the sources. So the driver itself has to be somewhere "nobody" can enter.

Loosening the build tree's modes would reach outside the test. Instead I copy the driver into a test::TempDir that is still held by the parent, which already serves as scratch space that the dropped user can use. I then run that copy. To do this, RunDriver gets an extra driver parameter that defaults to TAMBERLINE_TEST_DRIVER, so the other callers keep their behaviour. The unprivileged path passes the copy, and the shell stays empty. I still need to check that copy_file keeps the execute bits, which it probably does, and that the driver does not load anything relative to its own location in the build tree. A test should pin down that an unprivileged run still reaches the driver and gets its real status and output when the build tree is closed to "nobody".